Other parts of the code need to know which files SQLite keeps beside a database that hold its changes, namely the rollback journal and the write-ahead log. Today that list is private to the database server's source file, so any other code that moves, copies or checks a world has to repeat it, and the copies can drift apart. A journal could then be left behind, or a shared-memory index carried along by mistake. One authoritative list should be reachable wherever a database's companion files are handled. Its contents and the server's current behaviour must not change.

Right now the file defines two local tables of suffixes. CarriedFiles holds "-journal" and "-wal", the files whose contents belong to the database. CompanionFiles adds "-shm", the shared-memory index, which is rebuilt from the log and is only ever deleted. CarriedFiles drives several things: HasChangesBeside, the comparison of an as-found copy with the world, CopyWithJournal, MoveWithJournal, the `taken` check inside the set-aside path naming, and both loops in FinishInterruptedSetAside. Because the table lives only in this translation unit, no code outside it can name it.

That is the need. Other code that deals with a world's companion files has to agree with DbServer on what travels with a database. A second hand-written {"-journal", "-wal"} somewhere else is exactly the kind of thing that goes stale. The class that owns copying and moving should publish the list. I will make it a public static constexpr array on DbServer, next to the other set-aside helpers, with the explanatory comment moved onto it. An inline constexpr member needs no separate definition if the build is C++17 or later, which it probably is given the constexpr members already in SetAsideKind. If it is not, I would need an out-of-line definition. A free function returning the list would also work, but a constant keeps the range-for loops unchanged and matches how SetAsideKind already exposes names.

CompanionFiles stays local. Only deletion uses it, and exposing "-shm" next to the carried list invites someone to move or copy the index. I will shorten its comment to point at DbServer::CarriedFiles for the files that move, and say only what the extra entry is for. The two lists still overlap by hand, so anyone editing one should look at the other.

Every loop in this file then refers to DbServer::CarriedFiles. Inside member functions the unqualified name would resolve to the member anyway. But HasChangesBeside and the as-found comparison are free functions, where it would not. The `taken` lambda inside the set-aside naming code is also better written explicitly. So I will qualify every use alike. The contents and order of the list stay the same, and order matters. MoveWithJournal collects suffixes in list order, and FinishInterruptedSetAside keeps the last present suffix as loneSuffix. With the order unchanged, the move order and the choice of lone file stay as they are.

Any other code that currently repeats these suffixes should probably switch to the shared constant, and that still needs a look. I should also check that nothing else in this file or its neighbours declares its own CarriedFiles. Such a name would now shadow the member inside DbServer's scope or make a reference ambiguous.

A test should pin the exact contents: "-journal" and "-wal", and not "-shm". That guards against someone later folding the index into the carried set. Behavioural tests should confirm that nothing moved with the list. Copying a world with a journal copies the journal. Moving with a write-ahead log moves it in the requested order. A lone journal left after an interrupted set-aside is still found and handled. A set-aside name counts as taken when only a companion file exists under it.